The daemon runs unprivileged, so it cannot change fan speed by writing to hwmon itself. If it crashes or quits while a fan is under manual control, that fan stays manual. Closed-lid mode also fails outside a graphical session (a user unit, linger or an SSH login), where polkit refuses the logind locks. Fan writes and the lid fallback should go through the privileged helper. Fans should return to automatic control at launch and at quit. The integration suite should be able to run all of this against a scratch system tree with a test build of the helper.

Today the daemon leaves smcTransport_ and clamshell_ out of its initializer list, so both get their default arguments. The transport reads and writes the real /sys/class/hwmon directly. LogindClamshell gets "/run" and no helper, and with no helper its drop-in fallback cannot run. An unprivileged daemon cannot write pwm or pwm_enable, and nothing records a fan's automatic mode before we take it over. A crash therefore leaves the fan manual for good.

I'll build a RestoreRecord in the app support directory, a HelperRunner, and a PrivilegedFanWriter that uses both. The hwmon transport gets the writer, so every manual write goes through the helper and records the fan's prior mode first. LogindClamshell gets the same helper, so writeDropIn and removeDropIn have something to call. Construction order follows declaration order, so restoreRecord_, helper_ and fanWriter_ go in the header before smcTransport_. I still need to check that clamshell_ is declared after helper_.

The two paths and the runner come from two small static helpers rather than being hard-coded. systemRoot reads VIGILO_TEST_ROOT and falls back to "/" when it is unset or empty. The hwmon path becomes root/sys/class/hwmon and the run path becomes root/run. helperRunner reads VIGILO_TEST_HELPER and uses the testBuild elevation, which skips pkexec but still asks polkit. Otherwise it uses the default runner. Neither variable reaches the helper's arguments, and the installed helper is only ever run at its installed path.

Restoring happens twice. In the constructor, fanWriter_.restoreAll() runs right after recoverClamshellAtLaunch and before the socket starts, so a crashed run's fans are put back before any client can ask for a preset. In shutdown, it runs after finishBackgroundWork, so no cooling work can set a fan again afterwards, and before writer_.flush. Tests should pin down several things. A PWM fan's automatic mode is recorded in the restore record, keyed by its canonical device path and index, before the first manual write reaches the fake helper. restoreAll at launch restores whatever a previous record holds. When the helper is refused, the transport reports failure and writes nothing itself.